Decoding an image to cover a slot fails today whenever the slot fixes only one axis, such as a known width and a free height. Both decodeImageCovering and decodeScaledImageCovering reject any zero size, so those slots get no picture at all. A 0 should mean "this axis is not fixed", and only negative sizes should be refused. An SVG should also be rendered large enough to cover the known axes, so it is not redrawn when the picture is shown.

Right now coveringExtent takes the larger of the width and height ratios, caps it at 1.0 and then shrinks it so the pixel count stays under maxCoveringPixels. The SVG path in decodeScaledImageCovering repeats that same arithmetic but with a cap of 4.0. Both entry points return early when either dimension is <= 0. I'm pulling the arithmetic into one coveringScale(width, height, coverWidth, coverHeight, largest) that both callers use. It counts an axis only when that axis is positive. If neither axis counts, it falls back to `largest`. The pixel cap still applies afterwards, so a slot with no known axes can't blow up memory. Since the width and height are doubles, SVG's fractional intrinsic sizes go through unchanged. The raster path passes 1.0 so it never upscales. The SVG path passes maxImageSide when some axis is known, so the slot never shows the picture larger than it was rendered, and 4.0 when no axis is known. It also rounds the render size up with ceil instead of truncating. The guards become < 0, with a message about negative sizes.

Tests should cover several cases. A width-only slot should scale by width alone. A 0×0 slot should give the picture at `largest`, still bounded by maxCoveringPixels. Negative sizes should still fail with invalidArgument. The raster path should never come out larger than the image's own size. The header comment and ScaledImage's new byteCount need to match this behaviour. The PNG and JPEG row decoders probably also need a check for zero axes.